When the server has lost every session, including the one a re-login itself uses, the client nests one re-login inside the next for each time it happens. With a credential manager that keeps supplying credentials, the stack grows until it overflows. A re-login that meets a lost session should ask the credential manager again at the same depth, for as long as it supplies credentials, and stop cleanly once it cancels.

Today `SessionManager::login` loops only on `InvalidCredentialsException`: it asks `credentialsAfter` and tries again, so refusals keep the stack flat. When the login's own request meets an `InvalidUserException`, though, that fault never reaches this loop. The sender treats it like any lost session and starts a fresh re-login from inside the current one. Each lost session adds a frame, and no number of them is bounded. I want the sender to hand that fault back while a login runs, and the loop to treat it like a refusal: ask the credential manager with the `InvalidUserException` as cause and try again. The manager ends the loop by throwing, as it already does for refusals. The catch must sit before the `ServiceException` one, because the lost-session fault is probably a kind of `ServiceException` and would otherwise end the login silently.

The sender needs to know a login is in progress, so `SessionManager` gets a private `loggingIn` flag, made reachable by `RestSender`. I set it with a small guard inside the try, around the session-service request only. That way, requests the credential manager sends while `credentialsAfter` is asking still get an ordinary re-login. The guard restores the previous value rather than clearing it, so a nested login leaves an outer one's marking intact.

The test should use a server whose every reply is a lost-session fault, and a manager that supplies credentials a fixed number of times and then cancels. It runs on a deliberately small stack. It should check that the manager is asked that many times plus one, that the cancellation reaches the caller and the handler once, and that exactly one request goes out per login attempt plus the original.